A thread cancelled while it is inside the compute pool's cycle, worker removal or destroy call can stop half-way. It then leaves the pool lock, and possibly a worker's lock, held, with workers still running the cycle. After that no other thread can start a cycle, and the pool's counting goes wrong. These pool operations should finish once begun, even if the caller is cancelled during them, and the cancellation should take effect afterwards. A caller that had cancellation switched off should find it still off when the call returns.

Today pmtcomp_processthreads takes pool->mutex, walks the worker list, takes and releases each worker's mutex, and ends by releasing the pool lock. pmtcomp_deletethread and pmtcomp_destroy call end_worker with the pool lock held. The waits inside these steps are probably cancellation points: end_worker very likely joins a thread, and a cycle probably waits on the workers. If a cancellation request arrives at one of them, the thread unwinds with the locks still held. The workers it had started keep running a cycle that nobody collects, so the next cycle can neither start nor count right.

A fix could follow the managed FIFO's pattern and push a cleanup handler that releases the locks. For the pool that is not enough, because workers are already part-way through the cycle and the handler would have to wait for them or reset their state. Deferring the request is simpler and leaves everything consistent. I will add a small hold_cancel/restore_cancel pair that saves the old state with pthread_setcancelstate(DISABLE) and later puts back exactly that state, instead of forcing ENABLE. That way a caller who had already disabled cancellation stays disabled. pthread_setcancelstate is not itself a cancellation point, so a pending request is acted on at the caller's next cancellation point, which matches what I'll write in the comment.

There are some edge cases. The early return in processthreads, taken when the pool is found destroyed after locking, has to restore the state too. In deletethread the lock is taken before the hold, but pthread_mutex_lock is not a cancellation point, so the hold only needs to cover end_worker and the unlock. In destroy the hold must last until after free. Tests should cancel a caller during a busy cycle and then check that a second processthreads call runs and returns the right count. They should check that the cancelled thread ends at its next pthread_testcancel, and that the saved state comes back unchanged.